Loading a figure type (.stk) file reports failure only as a version of -1 plus a message string, so callers cannot tell a missing file from one that cannot be opened, is too large, has an unknown version, or is damaged. The loader also switches the global error log's messages off and on around decompression so no dialog appears, and the save path watches a global error flag. Loading should give a structured outcome that says what kind of failure happened, with a readable reason. Saving should fail plainly when the file cannot be written. No global message state should be touched.

Today LoadFigureTypeFile and ReadFigureTypeData return an int: the version byte on success, or -1 with AError filled in. LoadFigureTypeFile merges two different problems under MFileTypeWrong: a file that will not open, and one larger than MaxStkSize. ReadFigureTypeData saves ErrorLog().MessagesEnabled, clears it, calls DecompressStream, then restores it, only so that a damaged stream does not pop up a message on its own. SaveFigureTypeFile clears ErrorLog().ErrorReported, calls CompressStream, and throws a runtime_error if the flag was set. Both paths depend on shared global state to learn about something the compression calls could simply tell them.

The root cause is how the compression helpers report errors. In the same change DecompressStream takes an optional QString* for the reason and posts no message, and CompressStream throws when it cannot write. With that in place, the toggling and the flag check here can go, along with the ErrorLog.h include. Keeping the toggle around the new call would only hide a coupling that no longer exists. For the result I use TFileResult with a TFileError kind, a translated phrase and a detail string. The animation loader moves to the same type, so callers of both loaders can treat failures the same way. I keep the version as an optional int* out-parameter defaulting to nullptr, set only on success, so callers that don't care about the version pass nothing.

The failure kinds map cleanly. A missing file is NotFound. A failed open is CannotOpen with File.errorString() as detail. An oversized file is WrongType with a short note. A bad version byte is WrongVersion with the number in the detail. A failed inflate is Damaged, carrying the reason DecompressStream gives. An exception from the stream readers is also Damaged, with E.what() as the detail; it is no longer pasted into the message in parentheses. The user-facing phrases stay the same ones as before.

There are edge cases to keep. An empty byte array used to return StkWrongVer early. I fold it into the version check by treating the version as -1, which lands in WrongVersion with the same phrase. The version-120 branch reads one byte to choose between old and new layouts. Writing it as `Version == 120 && Reader.ReadUInt8() <= 121` still consumes that byte only for 120, because the && short-circuits. Version 121 still goes to LoadFromStreamOld without the flag, and everything else goes to LoadFromStream. Version 1 files still skip decompression. Moving the return after the try block means AVersion is written once, only after a successful load.

Beyond this file, the header's declarations and comment need updating and should include FileResult.h. Every caller that compared against -1 or read AError needs to switch to checking Ok() and reading Message; those call sites still need a look. The stk tests can get a small helper that turns the result back into version-or-minus-one, so the existing assertions keep their shape.

Tests should pin down several things. Each supported version (1, 120, 121, 122) still loads and reports its number. Empty, unknown-version and damaged-stream files each yield their expected error kind with a non-empty detail, and a missing file yields NotFound. No message is posted during a failed load, and ErrorLog().ErrorReported stays false. On the compression side, damaged input returns false with a reason and no message, and CompressStream into an unopened buffer throws std::runtime_error, which SaveFigureTypeFile now relies on.